The developer-branch tests for the updater's main form are split. The case where a folder in "dist\" already has the copy's name sits in its own test. That test repeats all the setup, calls FormCreate and FormShow without the guard the table uses, and checks only the recorded copy. It does not check the debug window, its lines, or that the ordinary startup steps still run. I want this case inside the same table as the others, so every developer-branch scenario is held to the same checks and a new scenario can be added as one row.

Today the table in OnlyTheExactCodeWithTheBuilderWindowCopies describes each case with a name, the arguments, whether the TAPPBUILDER window exists, and a developerMode flag. The executable path is fixed at "C:\Tools\Updater.exe" inside the loop. The expected copy is built inside the developerMode branch as the pair of that path and "dist\" plus "Updater", the version text and ".exe". Every row checks whether the debug window was shown, the list of copies, and that labBios ends up with the carried BIOS label, and a developer-mode row also checks its single line. AFolderNamedLikeTheCopyTakesItUnderTheOwnName builds all of that setup again. It uses the path "C:\Tools\Updater" with no extension, inserts "dist\" plus the copy name into os.folders, and asserts only os.copies.

The table cannot hold that case because it has no column for the executable path, for a pre-existing folder, or for a copy target other than the default one. So the fix is to widen the row, not to keep a second test. I am adding the executable path, a flag saying whether the folder named like the copy exists, and the expected target string.

I am choosing to replace developerMode with the target rather than keep both. A boolean next to a target string would be redundant, and the two could disagree in a badly written row. An empty target means "not in developer mode, no copy". The loop derives developerMode from the target being non-empty, and that still drives both the debug.shown check and the empty-copies check. The pair the copies list must contain becomes the row's exePath and its target. This keeps the expectations in the rows, where a reader compares scenarios side by side.

The copy's file name is needed in several places: to build the targets in the rows, to insert the folder into os.folders, and to check debug.lines. I am therefore computing it once before the table, along with the usual executable path that the first five rows share. In the folder row the executable has no ".exe" suffix. The expected target is "dist\" plus the copy name, then "\Updater", so the copy lands inside that folder under the executable's own name. The folder flag is false in every other row, so their behaviour and expectations stay the same.

The folded case now gains checks it never had. It runs FormCreate and FormShow through main.Guarded like its neighbours. It also expects the debug window to be shown, debug.lines to be exactly the bare copy name, and labBios to be filled afterwards. I still need to confirm that the developer branch writes the plain copy name to the debug window even when the target moves into the folder, and that it does not write the full target path. If it writes the full path, that row fails and the code or the expectation needs settling.

What the test should pin down is exactly this matrix. Only the exact code "5203817" as the sole argument, together with the builder window, produces one copy and shows the debug window. A leading zero, an extra argument, no argument, or a missing window each produce no copy and no debug window. A folder already named like the copy redirects the copy into that folder under the executable's name. The ordinary startup steps follow in every case. The standalone test is deleted so the scenario is covered once.